The multi-line text boxes (the run log, the log window's copy of it, the size display, and the top and bottom log messages) are plain QPlainTextEdit widgets. The only way to read or write their text exactly, with CRLF line ends and odd characters intact, is through free helper calls that take the widget as an argument. It is easy to forget those helpers and call toPlainText or setPlainText directly, which silently loses fidelity. I want these boxes to be a widget type whose own text() and setText() give exact text, and I want the log window to get the run log without holding the main form's widget.

Right now every caller that needs exact text from a multi-line box writes TextBox::text(*box) or TextBox::setText(*box, value) on a raw QPlainTextEdit. The helpers handle the line-end conversion: a box filled with setPlainText("typed\nover") reads back as "typed\r\nover". They also handle characters like a non-breaking space that Qt's plain text would not return unchanged. Because the form fields are typed as QPlainTextEdit, nothing stops code from calling toPlainText() when it means the exact text. The fidelity rule lives in the call-site discipline, not in the type.

I'll make TextBox a QPlainTextEdit subclass with member text() and setText(), and promote the form's multi-line fields to it. Then app.form().LOG_FILE_OUTPUT_TEXTBOX->text() is the natural call, and findChild<TextBox *> in the log window still works by object name. Because it stays a QPlainTextEdit, isReadOnly, textInteractionFlags, document() and setPlainText all remain available. The fidelity test can still write behind its back with setPlainText and check that text() reads from the editor and not from a cached copy. A separate wrapper object would keep the two-argument style, which is exactly what I'm trying to remove.

LogOutputWindow currently keeps a const QPlainTextEdit & to the main form's log box and copies from it in loadContents. I'll change it to take a std::function<QString()> that supplies the run log. The window then no longer depends on the main form's widget type. Whoever builds the window probably passes a lambda reading the main log box, and that construction site still needs a look. Copying still happens only in loadContents, so the window shows the log as it was when opened.

In this test file, logBox returns TextBox * and the shownLog and comparison calls use member text(). The tests to keep are these. The open log window keeps its placeholder while the run completes behind it. Reopening shows the main log text exactly. Typing and Delete in the read-only box leave the placeholder. Return still closes the window. The form's .ui promotions and the TextBox header need updating too.